Legacy callers need to tear down and reopen the link's sockets while the link keeps running, for example after a network change. Today that is not possible: they cannot close the viewer socket, the legacy media socket and the per-channel media sockets, or reopen them on their usual ports. The reopen must report whether it succeeded. Requests sent from other threads must never hit a socket that is halfway through being replaced. The legacy entry points `closeWSQcSockets`, `reInitAP2SvWSQc_fd`, `CloseSendOutData`, `AddModelIDForCamID2List` and `maketime_s` also need to exist so that existing callers build and behave.

The link currently keeps the viewer socket twice: in `Link::viewer_fd` and in the global `AP2SvWSQc_fd`. `InitOSR` stores it in both places and `StopOSR` clears both. The receive loop, `ReadViewer`, `HandleStopReply` and `SendToEngine` all use the private copy. If a reopen replaced only the global, the link would go on using a closed descriptor. If it updated both, they could disagree for a moment. So I am dropping `viewer_fd` and making the atomic global the only owner. `StopOSR` then closes the socket with `AP2SvWSQc_fd.exchange(-1)`, and the failure path in `InitOSR` just stores -1.

The poll set, `ReadViewer`, `HandleStopReply` and the media adoption all run on the receive thread. So I want every close and reopen to run there too, queued with `RunOnReceiveThread`, rather than touching sockets from the caller's thread. That leaves senders on other threads, chiefly `SendToEngine`. Between its load of the fd and its `sendto`, the descriptor could be closed and its number reused. A `shared_mutex` fixes this. I add `viewer_swap`, which senders hold shared around the send. The receive thread takes it exclusively only in the small helper that exchanges and closes the old fd. A plain mutex would serialise every sender for no gain. Only the receive thread replaces the socket, so its own uses need no lock, though I should double-check that `HandleStopReply` really only runs there.

`reInitAP2SvWSQc_fd` returns a `std::future<int>` because the work is asynchronous and the caller needs a result. It first swaps the viewer to -1 and closes `av_fd` and every live channel. It then opens a fresh viewer socket on `config.viewer_port`, the legacy media socket on `kLegacyMediaPort`, and each channel on `kFixedMediaPortBase + ch`. If the viewer open fails the result is -1, if the legacy open fails it is -2, and if the task could not be queued it is -3. A failed per-channel open just adopts -1. The function that opens the viewer socket mirrors the init path: non-blocking, close-on-exec, bound to loopback, with `SO_RCVBUF` set to `kViewerRcvBuf`. `closeWSQcSockets` does the teardown half, but only for channels 0 to 3 rather than every live channel.

Edge cases: while the viewer fd is -1, the rebuilt poll set carries a negative descriptor, which poll ignores. `SendToEngine` then fails its `sendto` and returns -1, which is what a closed link should report. `maketime_s` rejects years below 1070 with -1. Otherwise it fills a `tm`, clears `tm_isdst`, and calls `mktime`, so the result is in local time. `CloseSendOutData` has nothing to do, and `AddModelIDForCamID2List` only logs the pair. I also move `AdoptMediaSocket` ahead of the reset in `QueueMediaSocket`, so a channel owns its new socket before its media state is reset. That is the same order the reopen uses.

These functions also need a declaring header that tests and callers can include. It probably holds the new entry points and nothing else.

Tests should pin down the following. After a play, a reopen resolves to 0. Each channel is bound to 11235 plus its index, `av_fd` is on 1234, and the viewer is back on its configured port. A reply still gets applied, legacy media still feeds channel 0, and a stop request reaches the engine through the new socket. After a close, the viewer and channel fds read -1 and `SendSTOP` returns -1. `maketime_s` should give -1 for 1069 and a plausible epoch value for 2024. The existing play-reply test counts listener calls, and that count may now be read before the listener has caught up. It should first wait for the listener, then allow a short settle, before asserting a single call.